Screen readers present the message dialog as an ordinary dialog. The user has to move into it to hear what it says. It should be announced as an alert, so its whole text is read aloud the moment it appears. Blind players would then learn of errors and confirmations right away.

The CMessageDlg constructor only stores the text, the button set and the sound. The dialog is built from the IDD_MESSAGE template, so on the accessibility bus it gets the role Qt gives to its widget class, which is probably a plain dialog. A screen reader treats that as a window to navigate, not as something to speak at once. I want the role to be AlertMessage, which screen readers read out whole on appearance. Qt gives no per-widget setter for the role, so I am adding a small helper to the platform layer, SetAccessibleRole, and including its header here. The alternative would be a custom accessible interface inside each dialog, and that would repeat the same code wherever an alert role is needed.

The role has to be in place before the widget shows, so I set it in the constructor and not in UpdateData or at init time. The high-score notice gets the same role. Because it has no title, it also gets an accessible name taken from its text. A test should query the dialog's accessible interface and check that its role is AlertMessage. It should also check that the helper does not disturb the buttons.